On Windows the command-line tool mishandles non-ASCII text. An output path typed with characters outside the ANSI code page is not read as typed, and paths in messages ("written to …", "cannot write …") can come out garbled. A sheet also ends up with different bytes depending on where it goes: standard output, a single file or a folder of numbered files. Paths should be taken and reported in Unicode, and a sheet should have the same bytes, in the sheet-file encoding, whichever destination it goes to. Elsewhere behaviour should stay as it is.

Today the batch runner turns paths into text with `path.string()` in several places: both `Kept` and `Where` methods, and the `SheetWriteError` report. It also builds the output path with `fs::path(*options.output)`. On Windows the narrow `string()` goes through the ANSI code page. That mangles names it cannot hold, and the rest of the tool's messages are UTF-8. The entry point is moving to UTF-8 arguments and a UTF-8 console. After that, `fs::path` built from a narrow string would read UTF-8 bytes as ANSI, so the output path itself would be wrong, not just the message. Every path-to-text and text-to-path crossing in this file should therefore go through `PathToUtf8` and `PathFromUtf8`. The option parser's folder test and the sheet-file error text get the same treatment, so the whole chain agrees.

The encoding mismatch is the second problem. `FolderDestination::Put` calls `WriteSheetFile`, which converts UTF-8 into the platform's sheet encoding. The stream and file destinations receive `run.sheet.text` unconverted, so they probably write UTF-8. On Windows, piping a batch to a file and writing to a folder would then give different bytes for the same sheet. The simplest fix is to convert once, where the text branch hands the sheet over. I call `ToSheetEncoding` before `Put`, so every destination writes what it is given. The folder destination must then stop converting, or it would convert twice. It should use `ReplaceFileWith`, which writes the bytes unchanged. `ToSheetEncoding` now takes its argument by value, so I can move `run.sheet.text` in and skip a copy. I still need to confirm nothing reads `run.sheet.text` afterwards in that iteration. I could instead add encoding inside each destination, but that spreads the same decision over three classes, and the stream one would need to know about sheet files.

The JSON branch stays as it is. It still passes `run.sheet` to `CharacterJsonLine`, and I am not changing how that line is encoded here. Off Windows, `ToSheetEncoding` is documented as UTF-8, so non-Windows output should be byte-identical to before. Characters the ANSI code page cannot hold become "?" in the sheet. That is the documented behaviour, and now it applies consistently to every destination.

Tests should pin down that the same seed and count give identical bytes on standard output, in a single file, and in each numbered file of a folder. On Windows they should also check that an output path with non-ASCII characters is created under exactly that name. They should check that the "written to" summary and the "cannot write" error show the path in UTF-8. Finally, folder output must not be encoded twice.